Under PulseAudio, the sound output's delay comes from a fixed guess: half the latency asked for plus one feed buffer. The server grants what it likes, and a user's own PULSE_LATENCY_MSEC setting changes that, so the guess can drift well away from what is really heard. Picture and sound then fall out of sync. The delay used should be the one the server reports it has granted.

Today open_device returns feed_buffer_frames plus, on the pulseaudio driver, latency_ms * mix_rate / 2000. That is half the requested latency, a model that was fitted to measurements. On other drivers it returns a second feed buffer instead. That value is fixed once the device opens. The model holds for the latency we request, but it cannot follow a user's PULSE_LATENCY_MSEC, and nothing corrects it once the server has settled on its own choice. The server knows the real stream delay, so I want to ask it rather than refine the model. I keep the model as the starting value, because the server has no answer in the stream's first moments. When the driver is pulse, open_device starts a watcher on the server's delay at mix_rate, and close_output stops it after stop_audio.

watch_output already runs before every call. While the device is not stopped, it is the natural place to poll server_delay_frames(), where zero means nothing has been reported yet. A nonzero value goes to card_set_delay, which stores output_delay_frames. Its contract is that the frame heard never goes back, so a longer delay only holds playback longer. The caller has to hold sound_lock, and I still need to check that watch_output runs under it. The test sets PULSE_LATENCY_MSEC to 40, 150 and 400. It waits up to 5 s for a first answer, then lets 2.5 s of answers pass so the stream's early reports are behind it. It then checks that the reported delay lies above 0.4 and below 1.2 times the setting plus 25 ms.